Today a block can only be read from the lines of its control file. We want to read it back from a block's specification instead: the keyword lines and records that were read and kept. The same checks, echoes and error messages should apply as for the text it stands for. For that to work, a keyword line has to be readable as a set of items, applied separately, and written back as text that reads the same. A fault found in a specification should be reported in the specification's own wording, not at a line number that does not exist.

Right now parse_keyword_line does everything at once. It takes the raw text, tokenizes it with tokens_of, and applies each token to BlockOptions against the KeywordRule table. The faults it finds itself go through a local lambda that builds an InputError from file, line and record, while tokens_of throws its lexical faults as an InputError directly. That works while there is text. A specification, though, already holds the line as keyword, positional texts and key/value items, so nothing is left to tokenize. The InputError constructor also always takes a line number, which a specification record lacks.

I split the function in two. The new read_keyword_line does only the lexical part: it throws for an open quote or a missing blank after a closing quote, and returns a KeywordLine. Every text before the first key=value item counts as positional, which covers the path of a FILE line. Every later text becomes an item, with an empty key when it has none. The new apply_keyword_line does the judging against the table, and a specification can feed it directly. parse_keyword_line stays as the composition of the two, so current callers keep working, though it now returns the line read. Messages quote texts as written. Text input collects the raw tokens through the optional `written` vector. For a specification those raw texts are gone, so keyword_line_text and written_text rebuild them. A value that is empty, or holds a blank, a quote or '=', gets quoted with ', or with " when it contains a ', and the quote character is doubled inside.

For where a fault lies, I add a `specification` flag to LinePlace and a single throw_at that picks the InputError in-specification form when the flag is set. tokens_of should use it too, so that lexical faults carry the same wording. This header has to include spec/block_spec.hpp for KeywordLine.

Tests should pin down a few things. Round trip: keyword_line_text of a line read back must parse to the same items, including empty values, embedded quotes and '='. An item without a key after key items must stay an item and not become positional. Messages from apply_keyword_line should name the same text with or without `written` for plain values. Finally, a fault in a specification should carry no line number.